Before starting a merge, a caller has no way to ask whether it would succeed. The only answer comes from running it, which builds and writes PDFs. A front end wants to validate the settings, data and template up front. It wants the exact messages the real run would give, for example a duplicate file name or an output file that already exists, plus how many PDFs the run would produce. Nothing may be built or created along the way. The check must never drift from the run's own rules, or its verdict is worthless.

Today `QVMergeCollect` does everything in one body. It checks the settings first (Phase A), then reads the data, template and fields, then checks each record's watermark text, value lengths and file name, then checks the combined file when the mode asks for one. Only after all that does Phase E call `secondPass` to build and write. So every refusal the run can give already comes out before the first write. The need is to stop at that point and report, not go on.

I could write a separate validation function that repeats those checks. But then the messages and conditions would live in two places and slowly diverge, which defeats the purpose. Instead I move the body into an internal `mergeRun` that takes a `checkOnly` flag and a `planned` out-parameter. It returns true right after the combined-file check, before Phase E. `QVMergeCollect` becomes a thin wrapper that passes false and a null `planned`, so its behaviour stays as it is. The new `QVMergeCheck` passes true, with null `count` and `outputs`. It also gets a declaration and comment in the header, next to `QVMergeCollect`.

The planned count is 1 when there is a combined document. Otherwise it is `table->rowCount() - 1`, which I take to be the data rows without the header line; I should confirm that against the table's row counting. The wrapper zeroes `planned` before running, so a failed check reports 0 rather than a stale value. Because the check shares the early-return paths, any failure leaves `planned` untouched after that zeroing. It matters that the combined-file step itself only prepares and doesn't write anything to disk; I should confirm that before relying on the "creates nothing" promise. Separately, the burn-in compactness test drops the machine-dependent bench file and now always uses a form from the repository, so `readBench` goes away from the test helpers.

The test should check several things. Three records in separate mode plan 3 files, and combined mode plans 1, with the output folder still empty. A duplicate file name gives exactly the same message from the check as from `merge`, with planned 0. An existing `a.pdf` yields "Uitvoerbestand bestaat al: a.pdf", and the folder still holds only that one file.